The symbol tools in the main window reach straight into the map session for stamp records, palette state and mark bitmaps. The stamp-size menu items, the palette dialog and the stamp cursor all reach through the session's public fields and its stamp-related methods. Symbol stamping should become a self-contained part that the session owns. The window and the palette dialog should use only that part. This keeps the session from growing with every tool. The menu's 記号 size ticks and the map cursor must still follow the palette's choices.

Today the window's symbol code works through the session's own members. It builds TPagesDlg with the whole MapSession. The 記号 size actions call session.setStampSize. refreshSymbolControls reads s.symbolPalette.size, and stampCursor reads session.symbolPalette and session.symbolImages to pick and recolour the picture. Stamp records, palette and images are plain public fields of the session, next to unrelated state such as the legend. That is the coupling I want to remove.

The session now holds a symbol controller, reached through symbols(). It owns the palette, the pictures and stamping, and it offers setSize, palette() and picture(). The window should use it the same way the dialog does. I pass session.symbols() to TPagesDlg rather than the session, so the dialog depends only on symbol behaviour. I could keep thin forwarding methods on MapSession, but that would keep the session's interface as large as it is now and defeat the split.

One consequence needs care. The menu ticks and the cursor used to follow the palette because the session's own updates drove the refresh. With the state moved into the controller, I connect SymbolController::changed to refreshControls so that a size change from the dialog's CBStandard or from the menu still re-ticks MMark16/14/18 and rebuilds the cursor. The QSignalBlocker around setChecked stays as it is, so re-ticking does not fire the actions again. A test should choose a size through the controller and check that exactly the matching menu action is checked. It should also check that the cursor picture is recoloured to the palette colour, and comes back null-based when the symbol's file is missing.